Reminders written the way people actually type them are either missed or read badly. "Vet appt 4/18 @ 11am", "Maria's party on 7/4", "Meeting at 2:00 pm EST on 12/10", "Call at 3pm PT" and "Party on the 21st at 5" should each give the right day and time and leave a clean subject. "PST" written in July should mean Pacific time that day, not a fixed offset. An unreadable date such as 4/31 should give no reminder at all. Score-like pairs ("4/5") and a lone month name in ordinary prose must not turn into dates.

The grammar today knows full dates, weekdays, relative days, calendar offsets and "end of" phrases. Its only caution flag on a date part is weakWeekday, so only a bare "Sat" needs support from around it. A zone is parsed into a plain count of minutes. precededBySupport takes just a position. clock and timeOrRange take no notion of a dotted time. So a month/day with no year, a bare ordinal like "the 21st", a card expiry, or a regional abbreviation has nowhere to go. The read is either a fixed offset or nothing.

The hard part is not reading "7/4" but knowing when not to. Slashed pairs show up as scores and ratios, and a month name shows up in plain sentences. So I am widening the one weakWeekday flag into three reasons a date part may need support. weak covers "Sat" or "7/4", which a following time or a word such as "on" before it can confirm. monthOnly covers "October", which needs "in" or "by" in front. scoreLike covers "4/5" and "7/10", which need "on" or the like even when a time follows. Separate flags keep one acceptance step that checks each case against its own rule, and they avoid scattering special cases through each rule. precededBySupport gains a month argument because "in October" counts as support for a month but not for a day. precededByAt is new, and afterThe handles "the 21st" and "the end of".

Zones become a small Zone struct with an offset and a region index, -1 meaning a fixed offset. "3pm PST" in July means 3 pm on the Pacific coast, so the region must reach the calendar code and be resolved on the day in question. The word table gains a regionZone kind, and the zone calendar needs a way to look regions up by index. The ScheduleDetector test expects "Call at 3pm PT" at -07:00 in March, and EST on 12/10 at -05:00.

Ordinal days need the weekday of today. "the 21st" is the next 21st, and "Friday the 13th" has to find a month where the two agree. So GrammarContext carries todayWeekday, 1 for Sunday through 7 for Saturday, and nextDayOfMonth takes an optional weekday. A Distance struct gives "in 3 days" and the new fortnight unit an amount and a unit, negative for the past, so calendarOffset and endOf can share it. I also want numericMonthYear and cardExpiry for "exp 03/27", endOfDay for "EOD", weekdayThenDate for "Tuesday 3/10", and dateRangeEnd so a range's tail is consumed rather than left in the subject.

The edge case that worries me most is a date that fails to read. "Vet appt 4/31 @ 11am" must not fall back to 11 am today. nextToUnreadDate lets the time rule refuse to stand when an unreadable date sits beside it. The dotted flag on clock lets "10.30" be read only where that makes sense. The ISO path and the existing colon times should behave as before, since the new parameter defaults to false. dayFirst still has to decide how a numeric pair is read.

Beyond this declaration set, the implementation file needs every new rule. Whoever builds GrammarContext must fill todayWeekday, or every ordinal lookup assumes Sunday. The word table needs due, mid, first, thing, expiry, date, valid, eod and weekend. Tests should pin the cases above: clean subjects, the PT and EST offsets, "Standup 10:20" rolling to tomorrow once 10:20 has passed, and 4/31 giving nothing. They should also check astral emoji before the date staying whole in the subject, and the same results from concurrent calls.